On Linux the plugin editor swallows the mouse wheel. The X11 window asks for button events, so wheel notches (buttons 4 and 5) arrive at the editor, but they are dropped there. The panel never sees them, and the host never sees them either, so scrolling the host's view with the pointer over the editor stops working. The wheel should reach the panel as notches, up positive, together with the held modifiers and buttons, wherever the panel uses it. Wherever it does not, the wheel should go to the host's window as if the editor were not there.

Right now the X11 pointer translation maps buttons 1, 2, 3, 8 and 9 to hard-coded bits: 2, 4, 8, 256 and 512, plus 16, 32 and 64 for Shift, Control and Mod1. For every other button, ButtonBits returns 0. The window's pressed handler treats that 0 as "the wheel" and returns, and the release path does the same. So the wheel is not just unhandled but actively eaten. The same numbers are also written out again in the toolkit's CButtonState enum, so two places have to agree by hand.

I want one shared source for these bits, so I'm moving them into a pointer protocol header that both the X11 code and the toolkit enum use. In this file that means replacing the literals with the pointer:: constants. The X button numbers become names too: Button1–Button3 from Xlib, and local constants for the back/forward buttons (8, 9) and for the wheel's Button4/Button5. ModifierBits stays local, and I'll put it in an anonymous namespace instead of marking it static.

The new piece is WheelNotches, which returns pointer::kNotchUp for button 4, its negative for button 5, and 0.0 for everything else. That includes buttons 6 and 7, the horizontal wheel, which I'm deliberately leaving alone. Returning a double instead of a bool leaves room for fractional notches, which the view's onWheel accepts. The window uses it to route the event. It asks the client whether it took the wheel, and if not, it sends the press to the parent window. It also remembers that choice, so the matching release is forwarded as well.

Tests should pin down the following. Buttons 4 and 5 give opposite, nonzero notches. Buttons 1–3, 8, 9 and 6/7 give 0. ButtonBits still returns 0 for 4 and 5, so the wheel never turns into a press. The bit values themselves must still match what the toolkit expects.